The view interaction tests locate widgets by control id with a generic lookup before typing into line edits, clicking buttons or choosing list rows. They should act on the widgets on the view's face, the ones a user actually operates, so the recorded settings reflect real user input.

Right now `TypeInto` fetches a `QLineEdit` through `Control<QLineEdit>(view, id)`, asserts it is non-null, selects all and sends key clicks. `Click` does the same with `QAbstractButton`. The "RemoteChosenPage" record's setup lambda calls `Control<QListWidget>(view, "201")->setCurrentRow(4)` with no null check. I suspect the generic lookup is not restricted to the visible face, so an id could resolve to a widget the user never touches. The tests would then pass or fail for the wrong reason.

I want every one of these call sites to use a face-scoped lookup, `FaceControl<T>`. I won't narrow `Control` itself, because other callers probably rely on its broader behaviour. `FaceControl` still has to be added to, or confirmed in, the shared test helpers.

The list lambda dereferences its result without checking it, so if id "201" is not on the face it crashes instead of failing cleanly. That is worth a look, but I'll keep the same shape here. The existing expectations still pin the outcome. Choosing row 4 must give `ReadRemoteSettings` equal to 4, and the record must be 2 bytes.